When a broker exchange starts while another exchange's wait is still in progress, the wait window closes as soon as the inner exchange finishes, even though the outer one is still waiting. The wait UI should remain until every outstanding exchange has finished.

Today BeginBrokerWait creates a single global TBrokerWait, starts its timer and sets g_brokerWaiting. If one already exists, it simply returns. EndBrokerWait deletes the window and the state whenever g_brokerWait is non-null. So a nested exchange, started from inside another's wait (probably through a re-entered event loop), shares the outer state. When that nested exchange ends, it tears everything down while the outer exchange is still pending, and the outer's later EndBrokerWait does nothing.

I'll keep the shared window and elapsed timer, because a nested exchange belongs to the same user-visible wait. I'll add a depth counter that starts at 1: Begin increments it on re-entry, and End decrements it and only cleans up when it reaches zero. An End with no active wait still returns early. Begin and End calls need to be balanced, and I should check every caller for that, including error paths. A test should nest two exchanges and confirm the window survives the inner End and is destroyed only after the outer End.